The console's status bar can say "Processing Messages" even when it can receive nothing on one channel, for example when another program already holds its mailslot name or the syslog port. Panel 3 should report which channel cannot receive, and still show a pause as paused, so operators are not misled.

Today OpenMailslot passes on the result of InitializeMailslot and nothing keeps it. The status panel therefore has no record of whether the mailslot was made. The receiver can report whether its socket is bound through IsBound, but nothing records the mailslot side. I'll add a mailslotOpen_ member to ConsoleSession. OpenMailslot sets it, and CloseChannels clears it after Terminate. A const StatusText() in the session then decides panel 3 from that state. Pause comes first. Then it picks one of four cases: both channels working, no syslog, no NetBIOS, or neither. Putting the logic in the session instead of the window means the status can be tested without a UI.

The frmServer status code probably needs to call StatusText instead of building the text itself, and that still needs a check. The frmServer fixture currently asserts that the mailslot opens, so it needs a flag that allows an expected failure. Tests should cover each pairing of a held mailslot name and a taken port. They should also check that pause and resume bring back the right text, that closing the channels reports nothing received, and that syslog datagrams still arrive when only the mailslot is missing.